The fractal generator's vector output is welded to Illustrator. In Illustrator mode the renderer writes path text straight into its own file member, and the export routine also lives on the renderer. Another vector format, such as SVG, cannot reuse the walk, and the Illustrator writing cannot be tested without a full renderer. The generator should hand each path point, in order and in pattern coordinates, to whichever writer is attached, without knowing the format. A writer that fails, for example on a write error, should be able to stop the walk.

In Illustrator mode, Generate, GenerateIllustratorSegment and CloseFill now call WritePathPoint, which formats text into m_aiFile. That call returns nothing, so a failed write cannot end the walk. The only early exits are CheckProgress and the normal ending. The point kinds EMIT_LINE, EMIT_MOVE and EMIT_START are defined in the renderer's header, so any writer has to include the whole renderer. I'll move those kinds next to a small sink interface whose PathPoint returns a bool. The renderer then holds only an IPathSink pointer.

Inside the generator I add one helper, EmitPathPoint, that forwards a point to the sink and returns its answer. When no sink is attached it returns true, so a walk without a sink still runs harmlessly. The first point now fails the walk if either CheckProgress or the sink says stop. Hidden knees (EMIT_MOVE) and static or depth-0 segments (EMIT_LINE) return the sink's answer instead of a fixed true. CloseFill's emit lambda returns void, so its result there is dropped. I accept that, because the closing points come at the very end of the walk. I'm choosing an interface over keeping the file and adding a format switch in the renderer, so the generator does not grow a case for every format.

The Illustrator formatting, m_aiFile and ExportIllustrator move into a writer class and a free function. The tests then build a CIllustratorWriter directly. They should check that the text output is byte-for-byte unchanged, that m_bIllustrator is reset after export, and that a sink answering false stops the walk.